The tests decide for themselves whether they run under a sanitizer, each with its own copy of compiler checks that only recognise AddressSanitizer. The build should make that one decision for every test. Then a sanitized build skips the memory-peak test and relaxes its other expectations consistently.

Today three places detect AddressSanitizer on their own. This test file defines COMPATTATORE_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips the peak-memory test MisuraBanco when it is set. Another file derives kConSanitizer from the same pair of checks. The X11 code sets COMPATTATORE_X11_CON_ASAN and uses it to install LSan suppressions for libfontconfig. The copies can drift apart, and any sanitizer other than ASan goes unnoticed, even though its own bookkeeping can also make a memory peak meaningless. The skip message already speaks of "the sanitizers" in general.

The build knows which sanitizers it enables, so I let it define COMPATTATORE_SANITIZZATO and have every test test that single macro. A shared header that redoes the compiler checks would still only see ASan. The build rules have to define the macro for every sanitized configuration. If one is missed, the peak test runs under a sanitizer and probably fails. The fontconfig leak suppression that leaves the X11 file still has to take effect under leak checking, so it probably belongs in the build's sanitizer setup, and that needs a look. A check should confirm two things. In a sanitized build MisuraBanco is skipped and kConSanitizer is true. In a plain build both behave as before.